One entry in the LSP frame-classification test table is wrapped differently from what the project's formatter produces. Any formatting check or automated reformat run flags or rewrites it. That formatting noise gets in the way of real review, so the entry should be brought into line with the formatter's output.

The test TellsRequestsNotificationsAndRepliesApart builds a table of Case entries. The entry for id 10 holds a string whose params contain 100 '[' characters inside a JSON string. It currently puts Incoming::kRequest and the empty expected reply together on a second line. The formatter, probably clang-format with a wide column limit, would instead pull Incoming::kRequest up onto the body line and leave only the empty string on the continuation. The entry means exactly the same either way: the body, the kRequest classification and the empty expected error reply all stay as they are.

I am only moving tokens to match what the formatter emits, not choosing a layout by hand, so the next formatting pass leaves this entry alone. No behaviour changes and no new test is needed. The existing test should simply still pass.